When a server sends a gzip-encoded page with no Content-Length and closes the connection to end it, a reply cut off partway through comes back as a success. The body holds whatever part of the stream could be decoded, and no failure is reported. Callers then parse a truncated page, for example one missing its trailing pager text, as if it were complete. A gzip body that ends before its stream does should be reported as a dropped connection with an empty body. Whole streams, with or without a length, and empty bodies with a length must still succeed.

Today the reader classifies a transfer by libcurl's result code. When the body is delimited by the connection closing, libcurl has no length to check. It decodes as much of the gzip stream as arrived and returns CURLE_OK. Received only holds the decoded body, so nothing downstream can tell a short stream from a full one. That is the bug: the wire bytes are gone by the time Classify runs.

The gzip trailer ends with four bytes giving the decoded length modulo 2^32, little-endian. If I can see the last four raw bytes and compare them with the size of the decoded body, a cut stream almost always disagrees. A stream shorter than four bytes is clearly cut. libcurl hands undecoded bytes to a debug callback as CURLINFO_DATA_IN, so I keep a running count and a rolling four-byte tail in Received. Both reset when a new status line starts, the same as the body. I considered turning off automatic decoding and inflating the body myself, which would let zlib report truncation directly. That means reimplementing what libcurl already does and handling deflate and other encodings too, so the trailer check is the lighter fix. Chunked bodies carry their own end, which libcurl verifies, so I skip them. I also skip anything that is not gzip or x-gzip, and any body with no wire bytes, so an empty reply with a length still passes. Header lookup has to ignore letter case and take the last matching line.

The check belongs in Classify and only runs when the code is CURLE_OK and the transfer did not deliberately stop at the headers. Otherwise a HEAD-like early stop would look cut. A failed check maps to kDropped with the connection-broke message. I assume the reader clears the body on failure, because the test expects an empty one.

The test builds a real gzip stream with zlib and serves it over raw sockets with Connection: close. It covers the whole stream, the whole stream with its length, an empty body with a length, and streams cut at half, just before the eight-byte trailer, and after three bytes. Each cut case must give kDropped and an empty body. The page needs enough content that the half-cut decodes a partial but non-empty body, so the test proves the partial text is not passed through.